The French rule text, the deployment composition text and the alert-post shortfall test now live as private helpers in the report-rendering file. They are core facts about the worker rules and deployment types. Move them into core so non-Qt code and tests can reach them without depending on the report's Qt code.

Today the report file holds RuleText, CompositionText and PapsFallsShort as file-local functions. The first two return QString, so the wording of the national reference rules is tied to Qt and to the report. They belong beside RecommendedWorkers, where WorkerRule is defined. I'll declare them in the RecommendedWorkers header and have them return std::string_view over string literals, which keeps core free of Qt. The header then needs DpsType.h, EvaluationRecord.h and <string_view>. PapsFallsShort compares against kOptionCount, so the source file needs Indicator.h. The report file includes RecommendedWorkers.h and probably converts the view to QString where it shows the text. I need to check that it handles the non-ASCII French characters correctly.

The texts must stay word for word, including the empty result for NoType and the fallthrough empty return. The shortfall condition stays the same: e2Choice equals kOptionCount and the banner is Paps. A test should pin each rule and composition text and both sides of PapsFallsShort. Alongside this, the band limits move into kRisBands. RiskGrid loops over the bands. upTo is renamed upToText where the decimal text is meant, and BandText and the band test follow that rename.